Saving to an archive in a shared program folder still fails or misbehaves in a few real situations. If a folder stands where an archive's journal goes, every write to that archive is refused. If another user left a journal this user may not read, writing is blocked too. If a network share reports a late write error after an append, the save may be half kept, so saving again can leave a duplicate or a register number with no invoice. Stale temporaries of the settings files and the invoices may survive start-up. Saves should go through where they safely can, and the user should be told what was set aside.

Right now the test seams on RecordFile are process-wide: setLockCall and setWritePause install a replacement for every archive, and cleanup() has to reset them after each test. The kill-mid-write test runs the forked peer with slowPieces, a 20 ms sleep after each piece. The parent then polls the archive up to 500 times, 2 ms apart, hoping to catch the card torn before it kills the peer. That depends on the scheduler. I want the seams to belong to one RecordFile, set through a Seams value in the constructor (lock call, write pause, and a new data-flush call), so nothing leaks between tests. Then cleanup only has to reset the folder-sync seam and drain the notices. For the kill test, a pipe replaces the polling. The peer's pause callback writes one byte once it has written part but not all of its card, then waits in pause(). The parent blocks on reading that byte, kills the peer, and only then checks that the card is torn and the journal exists.

A folder at the journal's place currently makes the write fail as an Access error naming EISDIR, and the archive stays "AAAA". I want a reader to leave that folder alone and raise no notice. The first opening for writing should move the folder aside whole, to a name matching a.pro.jnl.scartato-*, with its contents intact. It should report this once, with a notice containing "è stata trovata una cartella" and the new name. The save then goes through. The test also writes a file inside the folder so a move that only handles empty folders cannot pass.

A journal owned by another user with mode 0600 gets the same split. The test sets it up with the Unprivileged helper and chmods the archive and folder. A reader reads the archive as it is: card 2 is "BBBB", there are no notices, and the journal's bytes stay untouched. A writer sets the journal aside, reports it with "non ha il permesso di leggerlo", and the overwrite lands. It has to be a writer that moves it, because a reader may not have rights in the folder and must not change shared state just by listing.

The flush-after-append case matters most for data. A share can accept the write and report EIO only at fdatasync. If the record stays on disk while the save is reported failed, the user saves again and gets a duplicate. For the invoice register, a number would stay with no invoice behind it. So a failed flush must still raise an Access error naming EIO, and must also cut the archive and its companion back to their old lengths. A fresh RecordFile without seams then appends "DDDD"/"dd" as record 3. The test covers three operations: plain append, append with companion, and appendComputed, which is probably what the invoice register uses.

The start-up sweep test creates Struttura.ini, Imposta_Soggiorno.ini, Imposta_Versamenti.ini, Prodotti_e_Servizi_Iva.ini, unins000.dll and an invoice XML under Fatture_Elettroniche, each with a six-character suffix. All of these must go, and the sweep's return value must equal their count. Some files must survive: the plain Struttura.ini, an unknown Altro.ini with a suffix, the real invoice XML, and a suffixed Note.txt inside the invoices folder. That way the sweep is pinned to the files the program itself writes whole.

Beyond RecordFile, this needs a constructor overload taking Seams, both with and without a companion, plus the truncate-on-flush-failure path and the set-aside logic for writers. The header comment should describe the reader/writer split. The start-up sweep still needs a look to make sure it covers the settings and invoice names above. The stress tool should stop failing when few kills land mid-write and should check Struttura.ini as a whole file.